Image thumbnails misbehave on two kinds of input. A file whose contents are not a common bitmap, such as an XPM text image declaring 60000 × 60000 pixels or a bare ICO header, still gets handed to whatever reader gdk-pixbuf picks, and the pixel limit cannot stop it in time. A very thin picture, such as 1 pixel wide and 100,000 high, produces a broken or empty thumbnail, and drawing failures go unreported. Only PNG, JPEG, GIF, WebP, BMP and TIFF should be read, everything else refused as unreadable, and any picture should give a correct 70 × 55 thumbnail or a clear error.

DecodeBitmap creates its loader with gdk_pixbuf_loader_new() and lets gdk-pixbuf guess the format from the bytes. The size limit works through the "size-prepared" callback, which only helps if the loader reports the size before it does the heavy work. The XPM loader, being text based, decodes everything and only then announces its size, so a small file declaring 60000 × 60000 has already been fully processed before the limit can refuse it. IsBitmapFormat lists what we consider bitmaps, but the loader is not bound to that list, so any installed loader can end up seeing the data.

My fix is to choose the loader myself, based on the file's magic bytes: the PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, RIFF with WEBP at offset 8, BM, and the two TIFF byte orders. Anything else is refused with kKXResourceUnreadableImageError before any loader exists, and gdk_pixbuf_loader_new_with_type makes sure no other loader sees the data. I am dropping ico from the list as well. An ICO file is a container, and I would rather not depend on how its loader reports sizes. Narrowing the list fits with the signature check, which has no ICO entry. If the named loader is not installed, creating it fails, and I report that as "no reader for" the type plus the GError message, then free the GError. Keeping a fallback to gdk-pixbuf's own guess would bring the original problem straight back.

The second problem is in generateImagePreview. It builds a bitmap at the full fitWidth × fitHeight, either a ref of the decoded image or a gdk_pixbuf_scale_simple result. That whole picture becomes a cairo surface and is painted at a possibly negative offset. For a 1 × 100,000 stripe, that surface is taller than cairo can draw. And if the fill size scales a thin picture up, the intermediate pixbuf could be millions of pixels long. None of the cairo status values are checked, so the failure passes unnoticed and an empty canvas gets written.

I will compute left and top once and limit the shown size to the canvas, using min(fit, kThumbnailWidth/Height). When no scaling is needed, I take a gdk_pixbuf_new_subpixbuf at offset (max(0,-left), max(0,-top)). Otherwise I allocate only the shown area and use gdk_pixbuf_scale with offsets min(left,0) and min(top,0), so that only the visible window is resampled. The picture is then placed at max(left,0), max(top,0). I clamp fit.width and fit.height to between 1 and 1e9 before the int cast, so that extreme aspect ratios cannot overflow it. Pixel centring stays on whole pixels as before.

I also check cairo_surface_status on the picture and the canvas, cairo_status after painting, and the canvas again after the flush. Any failure becomes a kKXResourceEncodeError with cairo_status_to_string, follows the existing "thumbnail not written" log-and-return path, and never reaches EncodePng.

Tests should cover three things. The XPM text and the 14-byte ICO header should both fail with kKXResourceUnreadableImageError. A generated 1 × 100,000 PNG, top half one colour and bottom half another, should give a 70 × 55 thumbnail. Its centre column should show the upper colour at row 0 and the lower colour at row 54, and the columns on either side should be transparent. The existing centring and photo cases should still pass.